The CPU state builder has several out-of-memory exits: the state record, the arena planner, the activation arena and the im2col workspace. None of them can be exercised today, because a real allocation failure can't be forced on demand. We have no proof that each exit reports the right kOutOfMemory message or releases what was already allocated. We need a way for tests to make a chosen allocation during a build fail. The cleanup and error paths can then be covered one at a time, and the sanitizer build can catch leaks on each of them.

Right now cpu_state_create_with takes g_build_mutex, callocs the CpuState and then the ArenaPlanner. Later it goes through aligned_zeroed for the arena and, probably, the workspace. Each null result returns failure(ErrorCode::kOutOfMemory, ...) with its own message, after releasing what came before, for example release_state(s) when the planner allocation fails. None of these branches ever runs under test, since std::calloc and std::aligned_alloc just don't fail in practice. That leaves the cleanup order and the message text unchecked.

I'll add a countdown, g_fail_allocation_countdown, that makes the n-th allocation fail. A single allocation_allowed() check returns true when the counter is zero. Otherwise it decrements, and reports failure exactly when the count reaches zero. After that the counter sits at zero, so one failure happens and later allocations go through. I'll put the check at the top of aligned_zeroed and in a small zeroed_record wrapper around calloc, and switch both record allocations over to that wrapper. That way every allocation in a build passes through one gate, and its order matches the build order. I prefer this to replacing malloc globally or adding a per-call injection flag. It keeps production code unchanged apart from one branch on a zero counter. The build already runs one at a time under g_build_mutex, so the counter is read there. The public setter, cpu_fail_allocation_for_testing, takes the same lock to write it, and no atomics are needed.

One edge case: if a build makes fewer than n allocations, the counter is left nonzero and affects the next build. The test has to reset it with 0 after each attempt. The header gets a declaration and a comment giving the order: state record, planner, arena, workspace. I still need to check that the workspace really goes through aligned_zeroed, and that nothing else, such as a per-node table, does too, because that would shift the numbering.

The test should loop n from 1 to 4, build with the hook set, then reset it. For each n it checks that the build is not ok, that the code is kOutOfMemory, and that the message matches in order: "out of memory allocating CpuState", then ArenaPlanner, CPU activation arena, im2col workspace. After the loop a normal build must succeed. Leaks on each path are left to the sanitizer build.